The updater spells out the same low-level file handling in several places. Looping over short and interrupted writes is written out separately in the file copy, the HTTP download's block writer and the local logger. Flushing a folder after a rename, so the new name survives a power loss, is also written out in the file operations and again in the downloader. The copies have drifted apart in small ways. This should become one shared behaviour that all these places use, so write loops and post-rename flushes act the same everywhere.

Today copyFile writes each buffer in a loop that retries on EINTR and stops when a write fails. The logger's appendLine has the same loop in its own form. BlockWriter::writeBlock in the downloader has a third version that returns the errno directly. flushFolderAfterRename lives file-local here and is used by flushFoldersOf, while HttpDownloader::download opens, fsyncs and closes the destination folder inline. Both of those ignore failures, because the rename has already happened. I want one writeAll(fd, data, size) that returns 0 or the errno. I also want flushFolderAfterRename declared in the public file-operations header, marked noexcept, so the downloader can include it instead of repeating it.

The three write loops differ at the edges. The copy and logger loops only add to done when a write returns more than zero. A shared version that adds any non-negative return would loop forever if write returned 0 for a non-zero size. I think that doesn't happen with regular files, but I should check it. It is not a counted FileStep. copyFile still checks stepOrErrno(writeData) before each chunk. In BlockWriter, written_ increases by block_.size() only on success, which matches what it did before. The logger keeps its guard, calling writeAll only when err is still 0.

The descriptor-based flushFoldersAfterRename in the at-helpers is a different function with a different signature. It only serves moveAt, so I'll make it internal to an anonymous namespace and drop its header declaration. The declaration of writeAll needs <cstddef>. Tests should pin down that writeAll writes every byte and returns errno on failure, for example on a closed descriptor. They should also check that copyFile and logging output are unchanged and that a download still lands under its final name.